In the accountant registration form (frmCadContador), putting focus on the CPF/CNPJ box strips its mask, and that alone flips the form from INICIAL into CONFIRMACAO. The user ends up with a pending edit they never made. Focusing and leaving the box should not count as editing. The mask should come back when focus leaves.

Today the test treats focusing txtCPFCNPJ as an edit. The box shows "11144477735" and ContextoEdicao becomes "CONFIRMACAO". The cause is probably that the mask is stripped by calling setText, which fires the same change signal the user's typing fires. So the change handler marks an alteration. Since stripping and restoring the mask is only a display change, I want it done without triggering the alteration marking. I could suppress the handler with a loading-style guard, or listen to the user-edit signal instead of the general text-change one. The form's handler code still needs a look to decide which. I don't want to drop change tracking altogether, because real typing must still enter CONFIRMACAO.

The test should check that after focusing, the text is unmasked and the context is still INICIAL. It should then check that after leaving the box, the text is "111.444.777-35" again and the context is still INICIAL. That covers both directions of the mask toggle.